The reformatter (clsStripCR) learns where to send its step status lines and when to stop in three different ways: a program-installed function pointer, a fallback to a thread-bound load report, and a separate stop-request setter that also triggers painting. A caller that runs a load has to wire each of these up on its own. If it misses one, status lines can go to the wrong place or the stop request is never asked. The reformatter should instead take the load's report as a single value at construction and use it for status lines, painting and stop requests. Without a report, it should report nothing and run to its end.

Today clsStripCR keeps a ReformatStatus function pointer in status_. It comes from the constructor, or from a global installed through SetProgramDefaults. Failing both, it falls back to bookloaders::ReportLine, which tells whatever LoadReportScope the current thread opened. Stopping is a separate std::function, stopRequested_, set by SetStopRequest. The stopping lambda in Reformat checks that one is set, calls bookloaders::LetPaint, and then asks it. So the reformatter takes status from one source, paint from a thread-bound global, and stop from a setter. The load code around it is moving to a LoadReport value that carries Line, LetPaint and StopRequested together and is passed along with the load. The reformatter should take part in that instead of reaching for globals.

I'll store a bookloaders::LoadReport report_ by value. The Status lambda will call report_.ReportLine, and the stopping check becomes "on the caller thread and report_.StopAsked()". StopAsked asks nothing without a stop request and otherwise paints before asking, so the old combined sequence of null check, LetPaint and ask collapses into one call. SetProgramDefaults keeps only the options pointer. A private static ProgramOptions() supplies the default options through a member initializer, so the default constructor and the report-only constructor both pick up program options, while the options-taking constructor overrides them. I considered keeping a settable stop hook next to the report. I reject it because it brings back the split this change is meant to remove.

Edge cases: a default-constructed report has empty members, so Reformat emits no lines and never stops. That replaces the old fallback to the global ReportLine, which is a deliberate change in behaviour. Worker threads must never call StopAsked; the thread-id check comes first so that holds. The already-set stopped flag still short-circuits on every thread.

Callers of SetStopRequest, the two-argument SetProgramDefaults, and the old clsStripCR(options, status) need updating, and LoadReport.h moves into the header. A test should pin down four things. Status lines reach report.Line in order. A StopRequested that returns true ends Reformat early with Stopped() true, and LetPaint is called before it is asked. An empty report runs to completion. The report-only constructor still uses the installed program options.